When a program opens a named pipe as a file, the open is refused, but the pipe has already been opened by then. A second program that is waiting to write to that pipe gets released, and as soon as the pipe is closed its first write kills it with SIGPIPE. Paths that are not openable files should be refused without ever being opened, so that other programs are left alone.

Right now `file_open` opens the path first: `::open` with `O_RDONLY | kOpenFlags` for input mode, `open_for_bytes` otherwise. Only after that does it `fstat` the descriptor and check `can_be_opened`, raising `kFileNotFound` when the type is wrong. The error code is correct, but the open has already happened. Opening a FIFO for reading matches any writer blocked in its own open, and once we close it that writer gets SIGPIPE. The documented promise that no open waits does nothing for the program on the far side of the pipe. So the type check has to run before the open. I'll add a `stat` on the path and refuse with the same `kFileNotFound` when `can_be_opened` says no.

If `stat` itself fails, I leave the case to the open so its errno still picks the error code. I keep the `fstat` check afterwards, because the name can be swapped between the look and the open. That remaining window can't be closed this way, and I'll note that in a comment. The header comment should say that such paths are refused unopened. A test should open a FIFO that a writer is waiting on, expect `kFileNotFound`, and confirm the writer is still blocked and alive. Character and block devices in binary mode should still open.